The generated pictures still carry hard-coded English words. In this file that is the "HA!" bursts on the laughing well frame and "JOKER" on the joker card. When the game runs in another language, these painted words stay English while the rest of the interface is translated. They should follow the chosen language like the other text that is drawn into the artwork, so that a localized build looks consistent.

Right now wellFrame paints the literal "HA!" twice on even frames, at two fixed rects, and card paints "JOKER" for the joker suit. Both are plain C string literals passed to lettering, so no translation tool sees them and the runtime never swaps them out. The other artwork files are getting the same treatment. They mark each word with QT_TRANSLATE_NOOP under the "Pictures" context and render it through translated(). I follow that pattern so that every painted word lands in one context for translators. Calling tr() directly doesn't suit free functions that draw images.

For "HA!" I look it up once into a local and reuse it for both bursts, so the two can never differ. The rects and font sizes stay as they are. That means a longer translation has to fit inside the 30×18 box and the 117×30 joker band. lettering probably scales or clips the text, but I still need to check that. A test should render these images with a loaded translation and confirm the translated strings appear. It should also confirm that with no translation the output matches the English rendering. Afterwards the translation sources need regenerating so both new entries show up.